The catalog grids are gaining a search and a copy action, and the grid test helpers need to keep up. Each test has to start from a clean table with no search still active from an earlier test. The shared test grid also has to report copy requests, so tests can check that Ctrl+C reaches the form.

The test fixture's rewindItems resets the aliased table before each test. It clears the filter, sets order 1 and goes to the top. Storage now has a search whose matches become the table's computed order, and that search survives setOrder. So a test that searches would leave the next test's table narrowed and reordered. clearFilter and setOrder(1) would not undo it. I end the search with an empty text, db().setSearch({}), before clearing the filter and resetting the order. Doing it first means setOrder then applies to the plain table and not to a leftover set of matches.

The browse now raises a copy event on Ctrl+C, with Shift marking the alternate form. ItemsGrid wires named events such as GridChange and GridFilterChange. It needs OnCopy set to "GridCopy" so RecordingForm's new GridCopy slot records the event. Tests should pin down that plain Ctrl+C and Ctrl+Shift+C each record a copy with the right alternate flag, and that Ctrl+Alt+C does not.